Two places check whether the data directory can be opened as a folder: the game app, when game data is required, and the launch options check of the data directory. Each does its own open-and-errno check and builds its own "is missing" or "cannot be opened" wording. The two copies can drift apart. I want a single shared platform check that both use, so that the message about a bad data directory reads the same wherever it is raised.

At present GameApp has a file-local folderError that returns 0 for an empty name or for a folder that opens with O_DIRECTORY, and otherwise returns errno. requireGameData then builds "The data directory {0} {1}: {2}", choosing "is missing" on ENOENT and "cannot be opened" otherwise, and appends strerror. LaunchOptions::requireDataDirectory does the same open and close itself and assembles the same wording through string concatenation. I'm moving that logic into platform::Directories, next to create, as folderFault(path). It returns an empty string when the path opens, and otherwise "is missing: <reason>" or "cannot be opened: <reason>". Returning the finished phrase, not an errno, keeps the ENOENT branching and the strerror call in one place, and both callers only need to prefix it.

The empty-path case differs between callers. LaunchOptions already returns early when dataDirectory is empty. GameApp treats an empty given path as the working directory and skips the check, so I keep that guard at the call site rather than building it into folderFault. GameApp then drops the cerrno, cstring, fcntl and unistd includes and picks up string and Directories.h. LaunchOptions also drops its now-unused headers. A test should check three cases: a missing path yields the "is missing: " prefix, a path that is a regular file yields "cannot be opened: ", and an existing folder yields an empty string. It should also confirm that the final GameApp and LaunchOptions messages keep their earlier wording.